The fake play screen used in save/load tests has no real stage. Clearing it only records the call, and asking for its object manager returns nothing. This means tests cannot check that loading a save actually repopulates the stage, or that clearing actually empties it. The fake should own a working stage, so that tests can cover the full round trip of save, clear and load against real objects.

Right now FakePlayScreen keeps its stage as a plain vector of object-pointer and layer pairs. VisitStage walks that vector. ClearStage only pushes "ClearStage" onto calls, and GetObjectManager returns nullptr. So any loading code that tries to place objects through the object manager has nowhere to put them, and a cleared stage still holds whatever the test put in it. The fake works for saving but cannot support a meaningful load test.

My plan is to make the stage member an actual Objects::ObjectManager. GetObjectManager returns its address, and ClearStage calls stage.Clear() after recording the call, so the calls log tests already rely on keeps working. VisitStage then walks stage.layers by index, passing the index as the layer, instead of reading pairs. The utility include goes and the ObjectManager header comes in. I'm assuming layers is a vector of containers of Object pointers, which the loop depends on. That needs a check, as does ownership: if Clear deletes objects, tests that fill the stage will have to add objects the way the manager expects instead of pushing raw pointers into the old vector. Existing tests that set up the stage directly will need updating. A test should confirm that after loading, the visited objects and their layers match what was saved, and that ClearStage leaves nothing to visit.